Help pages sometimes say that a control has no access key. Today nothing checks that claim, so it can quietly become false when the windows hand out keys differently. I want such a statement to come out right only while it actually holds, and fail otherwise.

This class expands placeholders in help text. There is {{text:}} for the text of an ids constant, and entryFacts for claims about entries. Nothing lets a page say that a control has no access key. A sentence like "this option has no letter" is written as plain text, and it stays in the page even after the windows deal a key to that control. I am adding a keyless directive. It takes IDS_X and possibly more ids. It writes IDS_X the same way {{text:}} does. It fails with an error if any parameter window that shows IDS_X, or the controls IDS_X names (a label's choices), gives any of those controls an access key.

The check has to look at the keys exactly as the windows deal them. Reading ampersands in the raw strings is not enough, so I probably need to reuse the existing key-assignment logic rather than copy it. The signature matches entryFacts: argument in, out, and error. Tests should cover three cases: a keyless label passes and prints the same text as {{text:}}; a control that gets a key fails with a clear error; a choice named by a label that gets a key also fails.